A change pushed through this protocol takes effect at once and stays. If it breaks the very connection or tool the operator needs to undo it, nobody can reach the server to put it back. We want "change, then confirm": a write, delete, reset, import commit or rollback can ask to be undone automatically unless confirmed within a set time, capped at a day. The operator can confirm it early or cancel it at once. Plain changes must go on the wire exactly as they do today, so existing clients keep working.

Today the Operation enum ends at kRollback = 18, and kLastOperation points there. VersionFor picks a frame version from the operation alone. Everything up to kSetValue (kLastVersion1Operation) goes in version 1. Only operations from kFirstRevisionOperation on carry the trailing revision fields: revision and otherRevision, each as two ulongs with the high half first, then a ulong count. A request has nowhere to say "undo this unless I confirm", and no operation exists to confirm or cancel a pending change. I need two new operations, kConfirm = 19 and kCancel = 20, with kLastOperation moved to kCancel. I also need a per-request duration, confirmSeconds, where 0 means a plain change and the upper bound is kMaxConfirmSeconds.

I could add a confirmed variant of every writing operation, but that doubles the enum and the dispatch. I could also give confirmSeconds its own tail. Instead I make it the last member of the existing revision fields, which then take six ulongs in all. kRollback carries those fields already, so it gets the duration for free. The older writing operations (kSetValue, kDelete, kReset, kImportCommit) send the same fields, but only when confirmSeconds is nonzero. Such a request goes in a version-2 frame whatever VersionFor would otherwise say, with an empty entry list followed by the revision fields. A plain write is not touched and stays byte-for-byte what it always was. The cost is that every revision-operation request grows by one ulong, so the existing test that hand-builds a revision frame needs a trailing zero.

The decoder must accept this tail only on those four operations. Any other older operation with trailing bytes, such as kGetValue, has to stay an error, or the tail would become a place for junk to hide. I also want the decoder to refuse a confirmSeconds above kMaxConfirmSeconds. It should also refuse a nonzero confirmSeconds on operations that cannot be undone, though I still need to check where that check fits best.

The size limit needs another look. kMaxRequestBodyBytes assumes the value ends the body, so it is counted unpadded. A confirmed write at the maximum sizes now has a padded value, then a ulong entry count, then the revision fields. I'll recompute the limit that way, using a kRevisionFieldsBytes constant of six ulongs. If I left it alone, the server would refuse a legal maximal confirmed write at the header. The header comments on VersionFor and the version-2 layout need the same story. Beyond this header, the encoder and decoder need the new tail, and the server needs to hold the pending change, roll it back when the time runs out, and handle kConfirm and kCancel. The client tools probably need a way to set the duration.

Tests should pin down several things. A confirmed kSetValue with 30 seconds should encode to an exact hand-written version-2 frame ending in six zero ulongs and 30, and it should decode back to 30. The same frame relabelled as kGetValue must be refused. The largest-legal-request test should set confirmSeconds to kMaxConfirmSeconds so it exercises the new worst case against the server's limit. The existing plain-write encoder test must still pass unchanged.